When a save fails (a report export, a downloaded file, an unpacked archive member), the user only sees "cannot write the file", with no reason such as a full disk or a denied permission. A failed download can even look like an unreachable server. Saving over a symbolic link should update the file the link points to, not replace the link. A replaced file should keep its own permissions, and a new file should honour the user's umask. Temporary files left behind by a crash or kill should be cleaned up at start-up. A completed save should also survive a power loss.

Today `TAtomicFile` opens a temporary file beside the target, writes into it, then flushes, syncs and renames it over the target. The only outcome callers get is a bool, so the exports throw `EExportFile::CannotWrite(fileName)` without a reason, and `DownloadTo` returns `CURLE_WRITE_ERROR`. That probably gets reported as a transfer problem. The mode defaults to 0644 and, per the current comment, is applied to the final file. That overrides both the umask and whatever permissions the replaced file had. Renaming onto the target path also puts a regular file where a link stood.

I want the class to remember the first failure's errno, through a private `Fail()` that always returns false, and expose it as `ErrorText()`. The error is kept as an int rather than formatted at once, so a later cleanup step cannot overwrite the real reason. A shared `WriteFailureText` keeps the wording the same for the unzip and download paths, and `EExportFile::CannotWrite` gets an overload that takes the file itself. I resolve links once in `Open` and keep the result as `real_`. The temp file then sits beside the real file and the rename lands there. The link may be dangling, so `ResolveLinks` must not require the end file to exist. The mode becomes an upper bound with a default of 0666: a new file takes it less the umask, and an existing file keeps its own bits masked by it. After the rename I sync the containing folder so the new name is durable.

For leftovers, the temp-name shape becomes a shared constant: the marker plus six letters or digits. With that, `IsTempFileName` can match exactly, though it still catches a user's own file whose name ends in ".tmp-" and six letters or digits. `RemoveStaleTempFiles` must skip files a running save still holds open, and it must not descend through links. Start-up calls it from `RemoveLeftovers`, and `CreateUserFolders` now reports which folder failed and why.

Tests should pin down several things. Saving through a link updates the end file and leaves the link in place. An existing file's permissions survive a save. `ErrorText` is empty on success and carries the system's reason on a denied write. `IsTempFileName` rejects names with the wrong suffix length or characters. Stale removal ignores files held open and stays out of sub-folders unless asked to go below.